When the probe is polled at a numeric rate, every character of its reply wakes the program, even though the read threshold holds the read back until the whole reply is in. At high poll rates this costs a wake-up per character. The program should be woken once per reply and still receive every reply, including ones that arrive late.

Today QtSerialLink sets the driver's wake-up count (VMIN) to match RThreshold, but the port object keeps its own read notifier on the descriptor. Whoever waits on the line is still woken for each character as it trickles in, even though the read is held back. My fix is to find that notifier among serial_'s children when the port opens, keeping it in a QPointer because the port owns it. After Output sends a command, I disable the notifier and start a precise single-shot timer. The timer is sized from the characters sent plus the characters still missing up to the threshold, at 10 bits a character at 115200. When the timer fires, I re-enable the notifier. Characters already in the driver then make it fire at once, so a complete reply gives one event and a late reply is still taken as it arrives.

This stays opt-in through a virtual WakeWhenDue on SerialLink that does nothing by default. ReadCycle turns it on only when MaxSpeedFlag is 0, because at maximum speed the next command waits on the reply, and the laser start turns it off. Watching must come back in several places: on Close, when RThreshold drops to 0 or below, and when WakeWhenDue is switched off. I skip the quiet wait when no notifier is found, when the port is closed, or when bytesAvailable already meets the threshold. A test should check that after SendCmnd the link is not watching, and that every reply still arrives through the receive event with no timeouts, both with no simulator delay and with a delay past the due time.